The dynamic Huffman table validation in the inflate code relies on std::ranges::max. That stops the file from building on toolchains whose standard library lacks ranges support. The checks for literal/length and distance code sets should compile there too, with no change to which streams are accepted or rejected.

In readDynamicCodes, after building the literal/length and distance codes, I reject a set that is Oversubscribed. I also reject one that is Incomplete, unless its largest code length is exactly 1, which covers the single-code case. The maximum comes from std::ranges::max over a span: the first lengthCount entries of all for literals, and distanceLengths for distances. That call needs ranges support, which some of our target toolchains lack. I am replacing it with the classic iterator form, dereferencing std::max_element.

The literal span is also built as a span, but I can express it directly as iterators over all. I cast lengthCount to std::ptrdiff_t so the iterator arithmetic avoids signed/unsigned conversion warnings. For distances I use the span's begin and end, since std::span itself is fine. Dereferencing max_element is undefined on an empty range. The literal range can't be empty, because index 256 is already checked. Whether distanceCount can be zero needs a look at how it is read. Other std::ranges uses elsewhere should probably be checked too. Tests should pin down that a single-length-1 distance code still decodes and that incomplete sets with longer codes still throw the same messages.